Tests and helpers across the COM layer write OLE text as char16_t strings and u"" literals, which bakes in one width for OLECHAR. Text that crosses the COM boundary should be written in terms of OLECHAR, with OLESTR literals as on Win32. That way the code stays correct, and ports cleanly, if OLECHAR's definition changes.

Right now the catalogue test compares the BSTR against a std::u16string built from b.Get() and SysStringLen, and the expected value is a u"" literal. That only compiles because OLECHAR happens to be char16_t. The same assumption runs through the error-info, automation, channel, list and library tests, and through ReportError, which uses U16FromString. I want the header to own the choice of width: an OleString and OleStringView alias over OLECHAR, an OLESTR macro that pastes u in front of the literal the way the Win32 headers spell it, and U16FromString and StringFromU16 renamed to OleFromString and StringFromOle. I'm not keeping u16string and just adding static_asserts, because that still spreads the width across every caller.

This test checks that the ü survives the trip from the UTF-8 catalogue into the BSTR under C.UTF-8. So the expected OLESTR literal has to hold the same \u00FC, and the length has to come from SysStringLen, not from a terminator. Every caller of the renamed helpers needs a look so that nothing still names the old functions.